The main window's header still carries names that describe controls and event handlers rather than what they do: handlers named after the control and event they hang on, members like ComComboBox1, Info1 and German1, and "Update" methods that actually compute whether an action is enabled. Newcomers cannot tell from a name what a method does or which widget a member holds, and the tests look up objects by these opaque names. The wanted outcome is that every method, member, action and object name says what it does in plain terms. Behaviour stays the same.

Right now the MainWindow class declares its start-up as FormCreate and its close hook as FormCloseQuery. Action handlers end in Execute, as in Action_PDFHelpExecute and ActionSetTimeDateExecute, and their enable rules end in Update, as in Action_FirmwareUpdateUpdate. Widgets carry numbered names: ComComboBox1, ComLed1, Info1, German1, English1. None of these names tell the reader what the code does. An "Update" method that only sets an action's enabled flag is actively misleading next to an action that is itself called "Update Device". FindNewUpdate returns an index, not an update. TX8_IR_Change_ has a trailing underscore whose meaning is unclear.

I am renaming by purpose. Handlers become verbs: openManual, openWebsite, checkForUpdateNow, manageList, setDeviceClock, resetDeviceSettings, checkConnection, showProtocolTrace, saveSupportInformation, openFlashingWindow and showFirmwareNews. Enable rules become enableUpdateDevice, enableSetClock and enableManageList. Lifecycle hooks become initialiseWindow and beforeClose, and the startup timer becomes startupTimer with onStartupTimeout. Members get role names: portChooser, connectionLamp, infoText, germanAction and englishAction. The actions all get the suffix "Action". The window getters monitorWindow and webUpdateWindow become flashLogView and selfUpdateWindow, so they match the types they return. showWebUpdateWindow follows as showSelfUpdateWindow. CheckAutoUpdate is an override, so it has to be renamed to checkForProgramUpdate in the interface that declares it too, or the override will not compile.

I could add aliases and keep the old names for a while. But this is a class inside one program, and every caller is in the project, so a single clean rename is simpler than a transition period. I am leaving some names as they are for now, such as RefreshDeviceView, SetLanguage, FlashExplicit, ComPortOpenFailed, DeviceLabel and the page widgets. That keeps this step limited. The file comment that lists main_window_start.cpp as holding FormCreate needs to say initialiseWindow instead.

The subtle part is object names. createActions passes a string object name to make, and the tests use find<QAction>("…") and find<QTextEdit>("Info1") to look things up. If the member is renamed and the string is not, or the other way round, nothing fails at compile time, and find fails at run time. So the strings in make must equal the new member names. The same goes for the setObjectName calls on the info text and the language actions, which probably live in the layout code and still need a look. Any stored configuration or translation catalogue keyed on object names also needs a check. Shortcut tables that refer to actions by name should be checked as well.

Beyond the header, every definition needs changing: the actions, settings, firmware, diagnosis, update and start files, and the constructor's timer connect and lambda. There is one more thing here. The settings object exposes ActionSetTimeDateUpdate, which the enable rule calls. It becomes enableSetClock on that class too, so that class's declaration changes with it.

For tests, the existing cases should pass unchanged in meaning and only use the new names. The start test should find "infoText" and read the instructions. The clock and list case should check that "setClockAction" and "manageListAction" are enabled only for the devices and versions listed. "updateDeviceAction" should follow explicit flashing and an open port. The language test should check "germanAction" and "englishAction" against the stored language, and chooseGerman should rewrite the device texts at once. Together these pin down both the renamed methods and the object-name strings.